The leak test drives the plug-in DLL the way the host does: load it, find its entry points, start it, invoke it, terminate it. It does this through a private helper class of its own. The entry points are now being hardened so that a failure inside never reaches the host, and that behaviour needs tests that load and drive the module in exactly the same way. Copying the loader into each test would let the copies drift apart. One shared way of loading and driving the module is wanted, used by this test and by the new ones, and this test's checks must stay as they are.

Right now this test file defines its own `Module` class inside the anonymous namespace. It calls `LoadLibraryW` and looks up the six `FinaleExtension*` exports plus the optional `VeskSorvelLiveObjects` count, and it frees the library when it is destroyed. Around that sit the typedefs for the entry points, the `kModuleCountsObjects` flag taken from `VS_MODULE_COUNTS_OBJECTS`, and two small helpers. `WindowsPath` turns a slash path into a backslash path, with a `Z:` prefix when the path starts with a slash. `Narrow` drops wide characters to bytes. `Start` repeats what the host does once after loading: set the plug-in module and beep routing on `HostWindows`, call the version with `kDefaultHostVersion`, run init, enumerate up to 16 records into a 1024-byte buffer, query the menu status, and pump. `Invoke` and `Terminate` each pump afterwards.

This logic is needed elsewhere now. Every entry point is being routed through `HostBoundary::Call` with a fallback value. Invoke now makes the dialog only once it is fully built, and terminate releases the dialog before it saves. Those paths want their own tests, and those tests have to load the DLL and go through the same sequence. Leaving the class inside this file's anonymous namespace keeps it out of reach. A second copy would slowly stop matching what the host actually does, for example if one copy changed the enumerate bound or the pumping.

So I am moving the whole loader into a shared test header, `tests/shell/PluginModule.h`, as `PluginModule`. The typedefs, the `kModuleCountsObjects` logic, and probably `WindowsPath` and `Narrow` go with it, since this file still builds the DLL path. I could instead rename every use of `Module` in this file. A single alias, `using Module = PluginModule;`, does the job and leaves the rest of the test untouched, which keeps the move easy to check: the loops, the heap and private-memory tolerances, and the window counting stay exactly as they are.

There are a few things I need to confirm. The header has to pull in `<windows.h>` and the host headers it uses (`HostWindows`, `HostSession`). `VS_MODULE_COUNTS_OBJECTS` must be visible where the header is compiled, so that `Complete()` still lets the shipping module pass without the live-count export while still requiring that export from the test build. I need to check which namespace `PluginModule` sits in so the alias resolves inside the anonymous namespace. If the helpers now live in the header, their definitions must be inline or in an anonymous namespace there, or two test files that include it will collide at link time. `LiveObjects()` must still return 0 when the export is missing.

The header's interface has to stay the same as before: a constructor taking a wide path, `Complete`, `Start`, `Invoke`, `Terminate`, and `LiveObjects`. Copy is deleted, because a copy would free the library twice. The destructor frees only a handle that actually loaded. If the new boundary tests need more, such as a way to see the raw return values, that can be added to the shared class later without touching this file.

For testing, this leak test should build and behave as before. Repeated start, invoke and terminate cycles should keep heap growth within `kHeapTolerance`, private bytes within `kPrivateTolerance`, and leave no child windows behind, with the live object count back where it began on the 64-bit test module. The new boundary tests can then use the same loader to check that each entry point returns its fallback value when something fails inside. Invoke should leave no half-made dialog after a failure and build it again on the next call. Terminate should still free the dialog when saving the options fails.